When a tile cannot be written, the error is often misleading. If the encoder itself refuses the rows or cannot finish the file, and the file system reported nothing, the user still gets a "cannot create file" error with a generic I/O reason, as if the disk had failed. The file writer should report that case as an image save failure with the path. A real file-system failure should keep its own reason. The writer should also be usable for whole images, so that it keeps the source's metadata and thumbnail as they are rather than rebuilding them for a tile.

Today `TileFileWriter` always treats its output as a tile. The constructor builds `record_` through `TileRecord(source)`. If that record carries an EXIF thumbnail, it gives up streaming and collects the whole bitmap, so that `finish` can call `RemakeThumbnail` before `SaveImage`. When streaming, `addRows` and `finish` turn any failure of `writeRows` or `rows_->finish()` into `error_ = errno ? errno : EIO`. `finish` then discards the file and calls `RaiseCannotCreate`. So an encoder that rejects data without touching errno is reported as EIO "cannot create", and the user gets no hint that the image itself could not be encoded. `writeRows` also never cleared errno first, so a stale value from earlier work could be reported as the reason.

I will separate "the encoder failed" from "the file system gave a reason". A `failed_` flag records that the row writer refused. `error_` holds only errno, which I clear to zero just before `writeRows`, as `finish` already does. If the pending output stream reports `failed()` and no reason has been captured yet, I take errno, falling back to EIO, because a failed stream means the system did object. When there is a reason, `finish` still discards and calls `RaiseCannotCreate`. When there is none, it discards and returns false. The collecting path stops throwing and returns the `SaveImage` result in the same way. A missing codec returns true, since a format we cannot write has always been skipped quietly.

I could throw the "图像保存失败!" error inside `finish`, as the collecting path already does. But the caller that feeds bands to the writer owns the task and its path. Returning a bool also lets that loop decide that only the missing writer stays silent. So I change `finish` to return bool. The band-feeding code where `task.writer->finish()` is called now throws "图像保存失败!" with `task.path` when it gets false. Any other caller of `finish` also needs a look, because silently ignoring the result would lose the failure.

For whole images I add an `asTile` constructor argument. When it is false, `record_` is the source record unchanged. The thumbnail does not force collection, so streaming is used whenever the codec has `startRows` and the size is positive. `finish` skips `RemakeThumbnail` unless the writer was built as a tile. When it is true, the behaviour is as before. Callers that build the writer have to pass the flag, and the header needs the new parameter, the `asTile_` and `failed_` members, and the new return type.

Tests should cover these cases. A row writer that fails with errno left at zero should make `finish` return false, leave no file behind, and make the band loop raise the save error with the tile path. A failure with a real errno, or a pending stream that has failed, should still raise the cannot-create error with that reason. A writer with no codec should return true. A writer built with `asTile` false and a source that has a thumbnail should stream and keep that thumbnail unchanged. A tile writer should still rebuild its thumbnail from the tile.